The share plugin tests for saving a copy onto a nearly full disk each build the same large PDF inline: a "%PDF-1.4 " header followed by 256 KiB of filler. Two of them also repeat a scoped block that opens a file and writes the earlier "last month" copy. The copies can drift apart, and the point of the big payload, being larger than a nearly full disk can hold, is never stated anywhere. The wanted outcome is one shared definition of that payload whose purpose is documented, plus a single helper for seeding a file. Test behaviour must stay the same.

Right now ACopyTheFolderCannotHoldKeepsTheEarlierFile, ACopyThatFailsAfterTheDialogClosedIsLogged and ACopyThatFailsAfterTheDialogClosedIsToldToTheApplication each build their own local pdf as "%PDF-1.4 " plus QByteArray(256 * 1024, 'p'). The first and third also seed the target with the earlier bytes. They do it inside a small scope holding a QFile, opening it WriteOnly and asserting that the write returned exactly earlier.size(). The helper area near the top already has readFile, which returns the bytes or an empty array. There is no matching way to write a file, so each test writes its own.

These copies exist because the payload has to be bigger than what FileSizeLimit allows. In the third test that limit is 1024 bytes, which the 256 KiB body clearly exceeds. Nothing in the code says so, and a reader sees only a magic size repeated three times. If someone shrinks one copy, that test could quietly stop exercising the failure path. I want a single file-level constant, largePdf, with a one-line comment saying it is an export larger than a nearly full disk holds, and a writeFile(path, bytes) helper beside readFile.

writeFile returns a bool: true only if the open succeeds and the write count equals bytes.size(). That keeps the assertion inside the test body, where ASSERT_TRUE can stop the test. gtest fatal assertions only return from the current function, so a void helper that asserts inside itself would not stop the caller. The QFile is local to the helper, so it closes and flushes on return, before the test applies FileSizeLimit or triggers the save. The old inner braces did the same job, so the order of events does not change.

For the constant I build the value once at namespace scope. It is a const QByteArray, so tests cannot change it. Implicit sharing means passing it to PendingShare costs nothing. The logged and told-to-the-application tests can pass largePdf directly. The first test still uses a local named pdf, probably because later lines compare the result against it, so I alias it to largePdf rather than rewriting those comparisons.

Behaviour should be identical: same bytes, same target file, same assertions. The check is that the three tests still pass unchanged. I should also confirm the payload is still far larger than 1024 bytes, and that a failed seed write still fails the test at that point instead of running on with a missing earlier file.